Silent-voice replay mixes its samples through its own copy of the mixer-sample routine, a private variant that only exists so an oscillator nobody reads can simply run on. The two copies already differ in shape and can drift apart, so the replayed sound may stop matching what the voice would have played. One mixer routine should serve both the live voice and replay, with unread oscillators still keeping phase, flip-flop and wraps. While skipping, which oscillators the modulation matrix reads should be looked up once per stretch, not on every call.

Today replay in SilentVoice calls mixSampleReading. When both oscillators are read, it forwards to the shared mixSample. Otherwise it repeats mixSample's body inline: the FM terms from the last outputs, process for VCO 1 when the sub is heard, processWithoutSub when VCO 1 is read, and advance otherwise. VCO 2 gets processWithoutSub or advance. It writes lastVco1Out only if VCO 1 is read or the sub is heard, and lastVco2Out only if VCO 2 is read. Then it adds the noise and the level-weighted sum. Only the skip branches differ from the shared routine. Everything else is a second copy of the mixer, and any later fix to mixSample would have to be made twice or the replayed audio would quietly stop matching.

The better home for the skip logic is mixSample itself, with two trailing flags, readVco1 and readVco2. Both default to true, so existing callers keep calling it as they do now. I prefer this to keeping the wrapper and slimming it down, because the wrapper's only job is those two flags, and a wrapper that still carries the branches is still a copy. With both flags true, the new body has to match the old one exactly. VCO 1 goes through process when the sub is heard and through processWithoutSub otherwise. VCO 2 goes through processWithoutSub. Both last outputs are stored. Moving the noteOffset into pitch1 and pitch2 up front gives the same sums as adding it at each call. I will also extend mixSample's comment to say that an unread oscillator only runs on and its last output stays.

There are edge cases to keep. If the sub is heard, VCO 1 must still be fully processed even when it is not read, and lastVco1Out is then set from that output, as the wrapper does now. If VCO 2 is unread, advance still has to receive sync together with VCO 1's wrap and fraction, so hard sync stays in step. A last output that is not refreshed keeps its old value instead of being zeroed. That matters for the FM read on the next sample if the oscillator becomes read again.

At the call site in replay, the arguments come from the same places: the sources' oscillators, noise and last outputs, then moved.fmDepth, moved.levels, pitches.pitch1 and pitches.pitch2. The read flags stay vco1Read || last and vco2Read || last. In the header, the private declaration of mixSampleReading and its comment go away.

In skip, vco1Read and vco2Read call matrix.readsSource for VCO 1 and VCO 2 on every call. The stretch already computes modulationMoves once when it starts, from the same three lookups. My understanding is that the matrix holds still over a stretch, because a pull that moves it ends the stretch. I should confirm this against the stretch-ending code before relying on it. If it holds, I can keep the two VCO answers in the stretch state as two bools next to modulationMoves, build modulationMoves from them plus the noise lookup, and use the stored values in vco1Read and vco2Read. Those bools need default values in the stretch struct, and they are set wherever active is set.

A test should check that replayed audio is sample-identical to what it is now, across sub on and off, sync on and off, both FM directions, and each combination of read flags. It should also check that mixSample with its defaults gives the same output and last values as before. An unread oscillator should keep its phase, flip-flop and wraps, so that switching it back to read resumes in step. A skip stretch should give the same vco1Read and vco2Read as the per-call lookups did.